The stream connection and the station playback each keep their own private helpers for making a required GStreamer element and for adding and linking one into a pipeline. A link failure says only that the pipeline cannot be linked, without naming which elements failed. We want one shared behaviour whose error names both elements, so failures are easier to diagnose.

StreamConnection and StationPlayback each define, in an anonymous namespace, the same two helpers, required and append. The first throws platform::Error with "GStreamer element missing: " plus the factory name. The second adds the element to the bin and links it after the previous one. The only difference between the copies is the link-failure text: "the connection's pipeline cannot be linked" in one and "the playback pipeline cannot be linked" in the other. Neither says which pair of elements refused to link.

I'm moving both helpers into the gstbase namespace beside hasElement, as requiredElement and appendElement, and declaring them in the GStreamer header. Each caller then includes that header and imports the two names with using declarations. The link error becomes generic, "a pipeline cannot be linked: " followed by the GST_OBJECT_NAME of the previous and the added element. That is more useful than keeping a per-caller label through an extra parameter.

Edge cases stay as they are. A null previous means add without linking. The bin takes its own reference and returns the raw pointer. A test should check that a missing factory names the factory in the error, and that a failed link names both elements.